The plain-text service endpoints are read from the settings file differently from how the main window reads that same file. A file that writes the section or key names in a different letter case, such as "[params]" or "PLAINTEXT-ENDPOINT-2", configures the window correctly, but its endpoints are ignored. Resolving the endpoints should treat the file exactly as the window does. Then one settings file means the same thing everywhere.

Today ResolvePlainTextEndpoints opens the file with QSettings in IniFormat and looks up "PARAMS/" plus the key. That lookup matches names in their exact case, so a "[params]" section or a mixed-case key returns nothing. The code then falls back as if the key were absent. QSettings also splits an unquoted value that contains commas into a list, which is why ReadKey has to join the parts again. The window has its own INI reader, TIniFile, which accepts any case. The cleanest fix is to use that reader here as well, not to add case folding on top of QSettings. It also handles comma values as plain strings, so the join workaround goes away, and ReadKey becomes a ReadString call on "PARAMS" with the result trimmed.

The reader currently lives under ui/main, and service code should not depend on the UI. So I'm moving it to core/inifile.h and updating the files that include it. A test should write a lowercase section with mixed- and upper-case keys and spaces around the "=". It should check that both endpoints resolve, and that a value like "http://two.example/,x" keeps its comma.